Opening the sending-marks file, and deciding which data folder a spare copy of it belongs to, does more work than it needs to. Every small query of the marks file (its folder id, its recorded place, its settled runs, the id in another folder's file) goes through a recordset, which first reads the layout of each table it touches, and this happens at every opening. Every comparison of two folders also resolves the links along the path, although only the folder's device and inode decide it. Both checks should be cheaper, and every decision they make should stay exactly as it is.

Today this file reads the marks file through `Connection::Execute` with `adCmdText` and walks the recordset with `Eof`, `MoveNext` and `Collect(i).toString()`. It does this in four places. `notePlace` reads the one Place row. `carriedElsewhere` scans `SELECT Id FROM Folder` in another folder's file. `knowFolder` reads the first folder id and every settled run. A recordset reads the layout of each table before it yields any rows, and because a new opening copies everything again, that cost comes back on each opening. Every value we use is wanted as text anyway.

So I want one shared reader of the marks file that steps a prepared statement on the connection's handle and returns each row as a list of strings. It belongs beside `run` with the other helpers, since the ResolveInterrupted code reads the Untold table the same way and can use it too. Here the loops become range-for over rows. The "first row or nothing" cases become an `isEmpty()` check with `rows[0][n]`, and the id scan becomes `std::any_of`. Indexing `row[0]` is safe because each query names its columns. A NULL probably came out as an empty string before and should come out the same from the statement's column value, but I want to confirm that in the Statement code. Once this is done the file no longer needs the Recordset header.

The other cost is in `placeOf`. It canonicalises the folder path, which resolves every link on the way, and then stats the folder for device and inode. `carriedElsewhere` and `runsElsewhere` only compare the other file's folder through `sameFolder` and check that `device` is non-empty. Neither uses its path. The spare-copy code that writes a folder's device and inode into a copy doesn't use the path either. I'll split the stat into its own function that returns a Place with only device and inode, statting `QFileInfo(path).absolutePath()`, which is the same folder `placeOf` stats now. `placeOf` keeps its full behaviour by calling it and then filling in the canonical path. It is still needed because `notePlace` compares the whole Place, path included, with `==`.

I considered keeping one function with a flag for skipping canonicalisation. Two functions with honest names are clearer, and the header can say that the path is left empty. When ownership of a copy is checked, the numbers of our own folder are already in the JSON we hold, so that caller can build `here` from them rather than statting again.

For edge cases: if `stat` fails, the device stays empty, and both callers already treat that as "gone" and return false, as before. The same folder reached by another path through a link still compares equal, because the decision rests on device and inode. In `carriedElsewhere`, a failure while reading the other file has to stay inside the existing `lw::Error` catch so that it still answers true. I probably need to check that the Statement throws `lw::Error` on prepare and step failures, not some other type.

Tests should show that nothing observable moves. A folder moved away from its original is still told apart. A copy carrying our id in another live folder is still attributed there. A folder reached through a link is still treated as ours. Settled runs and the folder id are still read from the file. The interrupted-notice tests still have to pass, including the new case where the next run ends before the box.